When the input thread that hands JACK MIDI input to handlers is held back on a busy machine, the service judges input by when it is handed over and not by when it was read. The answer to a toggle can then arrive after the echo hold and be mistaken for a change by hand. Callers need to know which cycle the input being handed over was read in, and up to which cycle all input has been delivered, so timing decisions use the read time. Connections handed to the subscriber handler should also be counted in the backend's counters.

At present dispatchIncoming drains the incoming SpscByteRing and calls deliver for each record, and the record carries the cycle it was read in. Nothing outside the worker learns that cycle, though. The only clock others can ask for is cycleCount, which the process callback advances on its own thread. A lagging worker can therefore hand over input that was read many cycles before the current count. I plan to have the process callback publish finishedCycle with release ordering at the end of each cycle. The worker loads it with acquire before it reads the ring, so everything up to that cycle is already in the ring. Once the ring is empty the worker raises deliveredCycle_ to that value. It only moves the value forward and never lowers it. Before each deliver it stores the record's cycle in deliveringCycle_, so a handler can ask which cycle it is being given.

I use these two numbers instead of passing timestamps through MidiPacketList, because that would touch every handler signature. The system interface gets default implementations of both that return cycleCount, so systems that deliver at once are unaffected. In handleNotifications I also count the subscribed refs into subscriptionsReported_, and counters() reports that count. The memory test system needs matching controls. A test should check that an answer read two cycles after the toggle still counts as an echo when it is handed on late, and that one read after the wait counts as a change by hand.